When the session changes while the app runs, the main window's bridge script still carries the session seed it read at startup. The next document loaded in the main window starts with a stale session. Later documents should get the current seed, and the page already running should stay untouched.

Today the bridge text is built once by build_bridge_text, which reads the stored credential through read_session_seed. It goes into the window config as an init script. The headless window holds config_ as const, and shell::Window has no way to change an init script after creation. So a login or logout cannot reach documents loaded afterwards. I want a virtual set_init_script(index, script) on shell::Window whose default answers unsupported_operation, so backends that cannot do it fail plainly. Real backends probably still need a look to implement it. I also want to split read_session_seed so the JSON escaping can be applied to a session value the caller already holds, and a helper that rebuilds the bridge and replaces script 0 of the main window.

In HeadlessWindow, config_ stops being const. set_init_script goes through begin() and takes the mutex. An index at or past init_scripts.size() fails with a message naming the window, and the script otherwise keeps its position. Tests should cover replacing script 0, checking that config() then shows the new source and keeps its order. They should also cover an out-of-range index giving an error, and a missing main window being a no-op.